Importing master-table rows from a spreadsheet needs a way to insert many rows where one bad row does not sink the rest. Rows the database refuses should be reported and skipped, the good rows kept, and the caller should learn which row positions failed.

The header today offers single-row writes like SQLINSERT and SQLGRABAMODIFMOV, plus batches that are all-or-nothing. Neither fits the spreadsheet import. An all-or-nothing batch throws away every good row because of one duplicate key. Looping SQLINSERT with no transaction is slow, and a failure inside a caller's transaction marks it failed. So I'm declaring a function that opens one transaction and wraps each row in its own savepoint. A refused row is reported like any failed write and rolled back to its savepoint, and the loop goes on. It returns the 0-based positions of the refused rows, so the form can tell the user which ones failed. An optional progress callback, called with each position before the write, lets the form show a counter, which is why I add the functional include.

For edge cases: with no connection, or an already-failed outer transaction, or if beginning or ending the transaction fails, every position counts as refused. The implementation must clear txFailed after each row is rolled back. Tests should pin down that, with one bad row among good ones, only that row's position comes back and the others are stored.